Building a big mesh is slow because of memory handling. A mesh with a million triangles makes tens of thousands of heap calls for its records, and filling fresh memory faults in one 4 kB page at a time. Large objects should allocate in far fewer, larger steps and, where the kernel supports it, take far fewer page faults.

Today every RecordBlocks block holds a fixed per_block_ count of records. Vertices, shading, motion and texture records each live in separate RecordBlocks, so a big mesh turns into many small mallocs. Each vertex also costs several take() calls. The other files deal with this by letting blocks double in size up to kLargestRecordBlock and by packing a vertex's records into one record. Once blocks grow to megabytes, filling them in a burst still faults every 4 kB page. So here in the allocator I am adding advise_large_block, which madvises MADV_HUGEPAGE over the whole 2 MB-aligned span inside the block. A block too small to contain one aligned 2 MB page gets no call. I am not using a special allocator or mmap directly, so the block stays an ordinary SKY_MALLOC allocation that MA_free accounts and frees as before.

The call is only advice. If the kernel lacks huge pages, madvise returns an error and I ignore it. On non-Linux builds, or where MADV_HUGEPAGE is undefined, the function does nothing. The range math has to round the start up and the end down, so it never touches pages outside the block, and that includes the tracking header sitting in front of it. A test should check that alignment arithmetic on a few awkward sizes and offsets, and check that small blocks are a no-op.